A disk that the device tool prepares, with a configuration table written to its flash, cannot be used the way a produced disk can. A user-function run on such a disk should treat it like a low-formatted, produced device. It should write the station's code into the pages its table lists as code pages, and then reach a successful build. This matters because tool-made disks are the cheap fixtures for exercising the user path.

Today writeDeviceTable fills the code control record with the table block, the table page and the flag page. It sets every wExtCodePage entry to 0xFFFF and leaves the block set fields untouched. A user run that wants to write code back therefore finds no code pages listed. It also finds no block set describing how many sectors per page the code should take. The device is not laid out the way a low format leaves it, so a user run probably cannot place or build its code on it.

I want writeDeviceTable to leave the record as a low format would. That means one block set (bBlockSetNum = 1) starting at sector 0. Its sectors per page come from the description's geometry, and the flash control record's bBlockSetSectorsPerPage[0] must agree with it. The code pages come right after the build information page, at kBuildPage + 1 + i, for as many entries as CodeCtrlLayout::codePageEntries reports for the table's variant. If there is no variant, the count is zero and the entries stay 0xFFFF. I fill the real record rather than special-casing tool disks in the engine, because the engine should not need to know who made the disk.

The test makes a 6716 device and writes an empty-LUN table with the tool. It plugs the device into a user-function Engine, waits for StateWait, and starts with the slot's real capacity. It then expects StateBuildOk. After unplugging, it reads the system area. It pins exactly one copy, whose code begins with the non-block-mode flash code.